The split-list test file does not match what the project's code formatter produces. Several statements wrap differently from the formatter's output: a call's argument list, a streamed assertion message, the table of capacity cases, and the expected error-message expression. Formatting checks and later edits therefore pick up unrelated whitespace noise. Bring the file into line with the formatter, with no change to what the tests check, so that future diffs show only real changes.

The tests in this file behave as intended. The only problem is layout, and the layout looks hand-wrapped. The call to Tov_SplitListInPlace breaks after `&argc` when argv.data() still fits on the first line. The EXPECT_TRUE message about elements lying in the caller's buffer is split although the whole statement fits on one line. The Case table packs two initializers per line. The expected message "list has more than " + std::to_string(c.capacity) + " elements" breaks inside the concatenation at a point the formatter would not pick. The width and style are probably clang-format's defaults at 80 columns, and the other test files seem to be getting the same reflow.

I will run the formatter over the file instead of fixing these lines by hand. That way the result is exactly what a format check expects, and I don't have to guess the tool's rules. The one output that may look surprising is the cases array. Its entries don't all fit on one line, so the formatter puts each braced initializer on its own line. That is longer but stable, and I accept it rather than fight the tool with format-off comments.

Nothing semantic may move. The five cases keep their list text, capacity, status and count values. The status comparison, the element-count check and the exact message text stay as they are. The awkward-list comparison against Tcl_SplitList still frees `theirs` with Tcl_Free. No new test is needed. The check is that the existing split tests pass unchanged and that running the formatter again leaves the file untouched.